The stroke engine chooses what progress it reports by looking at the selected style code in the effect context. Style 20 reports both phases of each pass and shows the picture growing in the preview. Style 4 reports only the grid as the third quarter of the bar. Every other style reports nothing. This ties a shared routine to the styles that happen to call it today, and the engine's documentation has to list those style numbers. Callers should be able to say for themselves which phases go into their progress bar, as which parts of how many, and whether the preview shows stages. The default should report nothing.

Right now both the fast StrokeEngine and the literal ExpressiveStrokes read context.StyleCode. The sweep reports row progress only when the style is 20, as part 2*pass-1 of 4. The grid reports as part 2*pass of 4 for style 20, or as part 3 of 4 for style 4. The preview refreshes in the sweep and after each painted cell, and the preview progress line is drawn, only for style 20. So the engine knows who its callers are, and the header comment has to spell out style numbers that mean nothing to the engine.

The cause is that reporting policy sits in the wrong place. The caller owns the progress bar and knows how many parts it has. The engine just performs two phases. I want the caller to hand over a small value describing what to report. It holds a part number for the sweep, a part number for the grid, the total number of parts, and a flag for showing stages in the preview. A part of 0 means that phase reports nothing. I will name it StrokeReports and pass it as a new last argument. It defaults to an empty value, so any caller that passes nothing reports nothing. That matches what every style other than 4 and 20 gets today.

I considered two other options. One keeps StyleCode and adds a mapping table inside the engine, but that still hard-codes the callers. The other is a callback, but that is heavier than three integers and a bool, and neither engine needs more. Replacing the style comparisons one for one keeps behaviour identical. The sweep test becomes SweepPart != 0, the grid test becomes GridPart != 0, and the two preview blocks test ShowStages. The stop path that reports 101 of 100 does not depend on the style and stays as it is. StrokeEngine keeps its own copy of the reports in a member, so a temporary passed in by the caller is safe. The struct is trivial to copy.

There are a few edge cases. Parts can be 0 while a part number is nonzero. That is a caller error, and I will not validate it, just as the style-based code never validated anything. The pass-dependent numbering for Painting 8 moves into the caller, which computes 2*pass-1 and 2*pass itself. Because ShowStages now controls the preview refreshes and the pass-1 progress line independently of the bar parts, a caller could ask for stages without a bar. The old code never allowed that combination, but it is harmless.

Both engines need the same signature change, and so does the declaration with its default argument. The header comment drops the paragraph about style codes and describes the new argument instead. The real call sites, probably the Painting 1 edge layer and Painting 8, must build the matching value. I still need to find them and check that none relied on another style being silent by accident. The EffectContext field StyleCode may then be unused by this engine. Other code may still use it, so I leave it alone.

The test that compares the fast and literal engines should stop setting StyleCode. It should choose a caller instead: EdgeLayer reporting only the grid as part 3 of 4, Painting8 reporting both phases plus the stages, and Silent reporting nothing. It should then assert that both engines produce the same pixels, the same seed, the same host log and the same progress events. A silent case pins down the default. The existing visible-preview case checks that ShowStages still drives the preview refreshes and the preview progress line.